On Linux, when the user lacks permission on a monitor's hidraw node, the list command only prints "(cannot be opened)" with no hint of which device it is. The user may then think no device is connected. The tool should name the refused interface, give the reason, and point to the udev rule that grants access.

Today the HidBus interface can list interface paths, open one, and hand on arrival and removal events. Open returns null whether the interface has vanished or the kernel refused access, so the list command's DescribeInterface can only record "opened": false. A permission failure looks the same as a missing or broken device. The udev bus already knows each node's interface text (the VID/PID string carried in HidBusEvent), so the information needed is there but not exposed. I could change Open to report an errno. That would touch every transport caller. Instead I'll add a virtual RefusedInterfaces on HidBus that returns path, interface text and reason. Its default returns an empty list, so buses without access rights and test fakes stay unchanged.

The udev bus overrides it. It tries a non-blocking read-only open of each present node and reports only EACCES or EPERM, so other errors and vanished nodes are not blamed on permissions. ListCommand fetches the list once and matches rows by path. A test should check that a refused path yields the interface text and reason in the JSON row, and that an opened device never appears in the list.